Every dialog repeats the same steps to save and restore its window placement: read the stored "left;top" text, convert it, move the window, and on close write back its position. The forms disagree in small ways. I want one shared way for forms to restore and save their placement, so they all behave the same and the unmoved-window round trip stays stable.

Right now frmKonfigInput's Form_Load calls m_place.read on the stored "800;800" text with defaults {800, 800} and then moves the window to the two returned values itself. Its destructor writes m_place.write of pos().x() and pos().y() back, but only when the form was loaded and is not minimized. Sibling forms do the same thing with slight variations. Some move, some resize, some call setGeometry, and frmInvoiceEx reads geometry() instead of pos()/width()/height(). That spread is where the inconsistency comes from. I could have added a small local helper in each form. Instead I am letting the place object apply and capture the window itself through restoreText and saveText, which take the widget, so every form makes the same calls.

For this form the behaviour should otherwise stay the same. It keeps the same settings key and the same "800;800" fallback, and it still guards on m_loaded and isMinimized before saving. A test should restore from a stored value, close the form without moving it, and check that the identical text is written back. It should also check that malformed text falls back to the 800;800 default.